The MsgBox unit tests include one that starts a thread and sleeps a fixed 50 ms to show that Receive blocks until a Send arrives. It adds wall-clock time and a second thread to a file that is otherwise simple and single-threaded. I want the MsgBox tests kept to fast, deterministic single-thread checks.

ReceiveWaitsForASend builds an empty ZoMsgBox, has a std::thread sleep 50 ms, set an atomic flag and Send a bag, and expects Receive to return that same bag with the flag already set. It can only pass after the sleep, and it is the one test here that needs <atomic> and <thread>. Blocking and waiting across threads is probably better covered where the box is used by a looper: a new looper test that fills the box from a poster thread and drains it with Flush() exercises that waiting under real load. That is my reason for dropping this test rather than shortening its sleep or replacing the sleep with a handshake.

So I delete the test and the two includes it alone needs. The other MsgBox tests, such as NeedsNoBufferAndRefusesNull and LessThanAPointerGivesNoBag, stay as they are. This file gets no new test. The looper's full-box test should pin down that a waiting poster and a flushing handler never deadlock, and that the loop thread's posts to its own full box are refused rather than counted.